Saving a pose, motion or scenario, or loading a pose, currently accepts any file name the dialog returns. The project's file lists cannot hold some names: a comma, a line break, or a folder separator (\ or /) breaks them, and a name longer than the list record allows does not fit. Such a save should be refused before anything is written, and the user should see a clear, bilingual message explaining why and asking for another name. The capture selection window also needs its captions (title, column headers, buttons, hidden check box) registered in the caption table.

Right now the item save functions only check `HasProjectFolder` before writing the file and adding its name to the project's pose, motion or scenario list. They never look at the name itself, so a name with a comma, CR/LF, or `\`/`/`, or one longer than `tagFILELISTDATA::kNameMax`, goes onto disk and into a list that probably cannot read it back correctly. I'll check the name at the same point as the folder check, so a refused name writes nothing and changes no mark, and a separate check for Load Pose can use the same rule. That needs two message captions. The caption ID header documents its free ranges: 246..259 in the main window block is free. I'll take 246 for the bad-characters message and 247 for the too-long one, and update the range comments to match. Each row in the caption table will give a Japanese and an English body.

The capture selection window also needs IDs. The header's suggested block for pick lists and capture selection is 430..449. I'll put capture selection at 440..449: title, six column headers (index, name, ID, angle, group, torque), update/OK, close/Cancel, and the hidden threshold check box. I'll keep the title spelled "Caputure Selection Setting", as the window shows it, and the buttons and check box read the same Japanese text in both languages. I'll note that in a comment so nobody "fixes" it, and list 440..449 as taken in the overview.

Edge cases: the character check runs before the length check, so a name that is both bad and long gets the characters message. The length limit counts bytes, and the message says 255 bytes. The name is taken from `path.filename()`, so a separator can only reach it through the dialog's own parsing. That is worth a look. Tests should confirm that each refused name returns the matching status, leaves the list empty, leaves the marks unchanged, and writes nothing to the folder. They should also check that the refusal-to-caption mapping returns 246 and 247.